Tiles are written one file per tile. When a download is killed partway through a tile, a broken tile can be left under its real name, or stray files can be left in the tile folder, and a later run takes them for finished tiles. A tile write should leave the earlier tile or the complete new one, and never anything else under any name. It should not pay for flushing every tile to disk. Modes and error messages should match the existing whole-file atomic write, so callers and users see no difference.

The file-ops test file already covers the atomic whole-file write: the temporary file renamed over the target, and cleanup of a ".NAME.XXXXXX" leftover of an interrupted write. That write makes the rename last by flushing, and FlushFolderOf fsyncs the folder. For millions of small tiles that cost is too high. A power loss that loses a few recent tiles is acceptable, but a truncated tile under its final name is not. So the tile path gets a variant, WriteFileAtomicUnflushed. It keeps the replace-by-rename guarantee and drops the flushes.

The hard part is "no name behind". A named temporary from mkostemp is removed by NamedTemporary's destructor, but a process killed by a signal runs no destructors, so the ".kv_….jpg.XXXXXX" file stays. I mean the unflushed write to leave nothing in the folder when killed. That probably means writing into a file that has no name until it is complete, and linking it into place only at the end. Where the filesystem cannot do that, the named temporary is the fallback. Its leftovers are why Start now removes files shaped like ".kv_X_Y_Z.jpg." plus six characters. It leaves folders and near-miss names alone. I need to check that this cleanup and the fallback agree on the pattern that TemporaryNamePattern produces.

To test a kill in the middle, I fork a child, set RLIMIT_FSIZE to 4096 bytes, and have it write 64 KiB. The kernel then sends SIGXFSZ once the limit is hit, which is a real kill partway through a write with no cooperation from the code under test. The child sets SIG_DFL in case the runner ignores the signal. It also turns off core files through RLIMIT_CORE, because SIGXFSZ dumps core by default. It swallows exceptions and calls _exit(0). The helper then reports whether the child actually died of SIGXFSZ, so a write that finished, or one that failed without being killed, breaks the ASSERT. The tests do not silently pass on it. After the kill the folder must hold zero files. With an earlier tile present, it must still read "earlier tile" and be the only file.

Modes and content are the next thing to pin down. A new tile must get 0666 less the umask, which I read by setting umask and restoring it. A tile chmod'ed to 0640 must keep 0640 across replacements. Going from a longer content to "3rd" must leave exactly "3rd". That catches any path that rewrites in place without truncating. Only one file may remain.

Failures must keep the atomic write's messages. A missing folder must give "Unable to write to <path>" and not "Cannot create file", because the creation error for ENOENT or ENOTDIR is a write failure. ThrowCreateFailure makes that mapping, and the unflushed path must use it too. A folder sitting at the tile's name is refused the same way through ReplacementMode, and so is a read-only tile. The read-only tile must still read "keep". The folder count must be 2: the folder itself plus the read-only file, with no temporaries.

The file's opening comment gets a line for the new kind of write. A ModeOf helper goes in the anonymous namespace next to FilesIn. The tile writer in the downloader still needs to be switched to the new call. The controller test covers the cleanup at Start.